The temporary-folder helper used across our tests has grown verbose. It builds paths in two steps, pipes file contents through string streams, and calls POSIX functions such as truncate and lstat where the standard filesystem library already covers the job. Every helper spells out the same boilerplate, which makes the test support code harder to read and keep consistent with the other helpers, which are being tidied the same way. I want the helper shorter and written mostly in standard C++. Existing tests must see the same behaviour: the same files, sizes, existence answers, contents and listings.

Right now the TempFolder constructor fills a local pattern string, runs mkdtemp on it and only then copies it into path_. File opens a named ofstream with binary and trunc, writes through write() and checks the stream. SizedFile creates the file and then calls POSIX truncate, throwing "cannot size" on failure. Exists calls lstat, Read copies rdbuf into an ostringstream, and Names picks path_ or *this / subfolder by hand. None of this is wrong. It is just more ceremony than needed.

For the constructor I can initialise path_ straight from the joined fs::path and let mkdtemp rewrite path_.data() in place. That works because path_ is a std::string and non-const data() is fine in C++17. I keep mkdtemp because the standard library has nothing that makes a unique folder. For File, a temporary ofstream opened with binary alone still truncates, since out without app or in implies it, so streaming the string_view into it and testing the result gives the same check. An open failure sets failbit and still hits the "cannot write" throw. SizedFile becomes fs::resize_file on the path File returns. The failure now arrives as a filesystem_error, which is still a runtime_error, so callers that catch that type are unaffected, but the "cannot size" wording goes away. Read uses istreambuf_iterator. For a missing file the unopened filebuf yields nothing, so the result is still an empty string.

Exists needs care. lstat does not follow symlinks, so a dangling link counts as existing. fs::exists on its own would follow the link, which is why I pass it fs::symlink_status with an error_code. That keeps the no-follow behaviour and never throws. SetTime stays on utimensat with AT_SYMLINK_NOFOLLOW, because fs::last_write_time follows links and cannot set the access time. I only drop the local variable there and build the path inline, including in the error message.

Names loses its special case and always iterates *this / subfolder. I still need to confirm that operator/ with an empty name gives something directory_iterator accepts, such as the root with or without a trailing slash. If it does, the branch is redundant. Once the string streams are gone, the sstream include goes and iterator comes in. Which system headers are still needed for mkdtemp, utimensat and timespec also needs a look. The tree-state reader is being changed the same way for consistency.

Tests should pin down the behaviour that matters. Writing shorter content over an existing file has to leave only the new bytes. SizedFile has to produce exactly the requested size. Exists has to be true for a dangling symlink and false for a missing name. Read of a missing file has to return an empty string. Names("") has to list the root folder sorted. Creating a TempFolder under an explicit base folder has to work too.